The ensemble command puts every file with the same molecular formula into one group. That group shares one Boltzmann population and is checked for duplicates together. Constitutional isomers, such as ethanol and dimethyl ether (both C2H6O), end up weighted against each other as if they were conformers of one molecule, which gives wrong populations. Users want an opt-in `--connectivity` option. With it, a formula's files are also split by their bond graphs, and the CSV gets an extra column numbering each formula's constitutions. Without the option, the output stays as it is today.

Right now runEnsemble does all the file reading itself. For each file it builds a two-row FileRows, with the file in the second row, and runs runExtraction with the geometry box ticked. It rejects files whose record failed or that have no Cartesian atoms, and it makes the Hill formula from the atomic numbers. It then picks the energy. For E that is methodEnergy, then energyOpt, then energy. For G or qhG it reads the bytes and calls thermo::thermoRow at the requested temperature. It also requires the energy to be finite. buildEnsembles then groups the conformers by formula alone. That grouping is the real problem: two molecules with different bonds but the same atoms are treated as conformers of each other.

The fix belongs in the ensemble core, not in the CLI. I'll add a `byConnectivity` field to EnsembleSettings. When it is set, buildEnsembles splits each formula's members by a connectivity key built from covalent bonds. An atom pair counts as bonded when its distance is within the sum of the covalent radii plus 0.45 Å; that tolerance is what the footer promises, so the core has to match it. Each EnsembleGroup gets a `constitution` number within its formula. Populations and duplicate detection then run per constitution group. The key must not depend on atom order, because the same molecule can be written out with its atoms in a different order. It must also not change when only a torsion changes, such as a rotated hydroxyl. Both cases still need to compare equal.

The plot command's `--boltzmann` and the GUI's spectrum window now also need a Conformer for each file. So I'll move the reading code here into a shared readConformer(file, by, temperature) in the ensemble core, returning Result<Conformer>. The `by` argument is a PopulationEnergy enum instead of the raw string. The CLI then just maps "E"/"G"/anything else to E/G/QhG, calls readConformer, prints the error's describe() text and sets status 1. Once that is done, the includes for extraction, filetext, gaussianthermo and thermotable are no longer used in this file. I could have kept the inline code and duplicated it in plot, but three copies of the energy-fallback rules would drift apart.

The CLI wiring is small. `--connectivity` is a flag bound to command->settings.byConnectivity. The footer explains the grouping and the last column. The CSV header and each row get ",constitution" and std::to_string(group.constitution) only when the flag is set. That keeps existing output byte-for-byte the same for scripts that parse it. The error messages will change wording, because the shared reader now writes them, and the file name should come from the error's describe() rather than be added here. I need to check that readConformer keeps the same failure cases as before: no normal termination, no geometry, no energy, and a non-finite energy.

On edge cases: a formula with a single constitution should still get a constitution number, probably 1. The order of constitutions must be deterministic. In the test, the ether comes first and is numbered 1 even though its energy is higher, so the numbering follows whatever order buildEnsembles uses; I need to settle that order and test it. A group of one member gets population 1.

The test should build ethanol and dimethyl ether by hand and check that each has 8 covalent bonds. It should check that a turned hydroxyl and a reversed atom list give the same connectivityKey as ethanol, and that the ether's key is different. With the flag off, the three conformers form one group. With it on, there are two groups: constitution 1 is the ether alone with population 1, and constitution 2 holds the ethanol conformers, led by index 1.